After "Open ADIF", the main window should go on showing the conversion's full error list and count, even when the batch ends early on a database error. Errors from later commands should then count on from that list, not from a stale or partial copy.

Right now the window keeps its own `m_errors` and copies into it whenever the batch view hears `errorsChanged` or `showErrors(n)`. So it only mirrors what the engine happened to report. If `batch.run` leaves by an exception, such as a database error from `DatabaseTallySink`, whatever the batch added last probably never reaches the window, and later commands count from the wrong base. Calling a hand-over right after `batch.run(files)` would be skipped on that exception path. So I use a `qScopeGuard` in `ProcessADIFs` that moves `batch.takeErrors()` into the shell through a new `keepErrors` on `ShellBatchHost`, whichever way the batch ends.

During the run, the window reads the batch's list through a pointer instead of keeping a copy. That means destruction order matters. The guard is declared after `batch`, so it runs while the batch is still alive. The view is declared before `batch`, so it dies last, and its destructor points the window back at `m_errors`, leaving no dangling pointer. When a run empties its list, the caption stays as it was until the run's first error. A test should use a tally that throws and check that the shell still receives the batch's errors, and that the count afterwards continues from that list.